Symbol decoding in `TOLMADecodeContext::DecodeIndex` reads count entries past the end of the model's table when the target falls in the last few entries. It only works because other tables happen to sit after the entries in memory, and memory checkers flag it. Decoding should touch only the model's own entries while still returning the same index, or -1 when the target lies beyond every entry.

After the group skip, `DecodeIndex` steps four entries at a time while `k + 4 <= n`. For the final group it always loads `entries[k]`, `entries[k + 1]` and `entries[k + 2]` to build running sums, then picks the entry with a branchless select. Near the end of the model this loads up to three entries at or beyond `n`. The comment admits this and relies on the layout of the model's other tables, which ties the decoder to an allocation detail and trips sanitizers. The `k >= n` check comes only after the load, so it cannot prevent it.

I am giving up the branchless tail for two plain loops. The first sums four counts, widening the first to `uint32_t`, multiplies once by `range`, and skips the group only while `k + 4 <= n`. The second walks single entries and checks `k >= n` before each load, returning -1 on overrun. Since the sums are still taken modulo 2^32, one multiply of the summed counts gives the same product as summing each count times `range`. This costs up to a few unpredictable branches per symbol in the tail, and I accept that for in-bounds reads. Tests should decode the last entries of models whose sizes are not multiples of four, including sizes below four, under an instrumented build. They should also check that a target past the total returns -1 and that the decoded output matches the encoder.